The chosen theme is handed to the desktop services once at launch, but windows are made by the window registry, often later (panel, first-run window, editors). The theme should colour every window, both those already open and those opened afterwards.

Today AppModel::launch calls environment_.desktop.applyTheme with preferences_->theme() before asking environment_.windows for the status item. The desktop services do not make windows, so they cannot know about a panel or editor opened after that call. The window registry does make them, so it can hold the current choice, restyle what is open and apply it to each new window. That is why I am moving the call onto WindowRegistry instead of having each window read the preference itself, which would spread theme logic across every window class. I am adding a pure virtual applyTheme(ThemeChoice) there, with a header comment saying what it covers, and including the preference types header for ThemeChoice.

Every WindowRegistry implementation now has to implement it: the real one and the fakes. The desktop services' applyTheme probably goes away, so its fakes change too. The benchmark's private No* fakes can use the shared test fakes instead of copying them. Whether a theme change made while running also reaches this call still needs a look. A test should check that launch passes the preferred theme to the registry, and that a window made after applyTheme comes up in that theme.